Loading a store whose time records do not come in day order does more work than it should. It walks the records again after reading them just to find their order and range of days. Its counting sort only handles days a few decades apart before falling back to a slower sort. Out-of-order loads should stay fast across centuries, and impossible days must still sort correctly.

Today LoadTimeRecords reads every row, then loops over timeRecords_ once more to learn whether the days are in order and what their low and high are, and returns if they are in order. Otherwise it counting-sorts by the packed grpdate. That packing leaves 65,536 keys a year, so the counting sort is used only over a few decades. I plan to split the work in two. ReadTimeRecords notes each day as the row is read, in a small DaySpread that tracks order, range and previous day. PutInDayOrder runs only when the days are out of order. The early return for partial loads adds no days, so that path stays unsorted as it is now.

DaySpread also records whether every month fits 4 bits and every day fits 5 bits. If so, the key is repacked as year times 512 plus month and day. That allows a few centuries of counts. A single impossible day, such as day 200 of a month, turns this off, and every day is then keyed by its raw packed value, so ordering stays exact. In the header, the SpanGroup struct and spanGroups_ go away, and only spanOrder_ is kept. I still need to check that no span code reads spanGroups_. Tests should cover a thousand-year spread, an impossible day both among far-apart days and among close ones, and stable order within a day.